Several test and benchmark files repeat the same boilerplate: encoding a QImage as PNG bytes through a QBuffer, and building and showing the general preferences pane over stored sites. I want these shared, so tests read clearly and future tests don't copy the pattern again.

The SitesTable icon test encodes its green 16×16 image by hand. It opens a QBuffer over a QByteArray, saves the image as "PNG", and passes the bytes to proxy.route for "/favicon.ico". Another test file's iconBytes repeats those four lines. A shared pngBytes(QImage) helper removes the duplication. Each test then states what it serves instead of how the bytes are made. Once that helper is used, the QBuffer include is no longer needed in either file. The helper probably belongs in a common test-support header that both files already include, so where it lives still needs a look.

The behaviour must not change. The route keeps status 200 and Content-Type image/png and serves identical PNG bytes, so the test should still see icons drawn once the host answers, for both rows sharing icon.test. The benchmark setup gets the same treatment in a small struct that sizes, shows and exposes the table. The cells' drawing code moves to a shared drawButton hook as well, so the table tests need re-running to confirm that pressed and checked states still render.